The chart window draws setpoint lines only from a configuration file that sits beside the archive file it opened. An archive copied without its .cfg shows no setpoints, and neither does one whose setpoints have changed since. There is no way to choose the configuration by hand. Users want to pick a configuration file for the archive already shown and get its setpoints without reloading the plot. A file that is not a configuration should be reported and should leave things as they were.

Today `loadSetpoints(configPath)` clears `setpointLines_`. It fills them from `ReadConfigFile` only when the path is non-empty and exists. A read error goes only to `mainLog`, and then "Уставки" is enabled and checked only if there are lines. Nothing lets the user supply another path. I'll split the second half into `setSetpointLines`, which takes the lines and sets the checkbox without firing its signal. Then both the file beside the archive and a hand-picked file can share it. `UseSetpointsConfig(path)` differs from `loadSetpoints` on purpose. The user asked for this file, so a bad file (not a regular file of 1024 bytes) goes to a message box through `dialogs_` and returns false. It does not replace the lines already loaded with nothing. When the file is good I rebuild `setpoints_` and `setpointSpans_` over the rewound buffer, refresh the stats labels and repaint, but I don't re-plot. Both entry points refuse while `bufferHeld_` is set.

A "…" `QToolButton` goes right after `showSetpoints_` in the control row. It opens a file dialog in the archive folder. The method is public so that other windows can hand over a path via a hook, probably the download's saved config.

The test should cover several cases. A picked .cfg enables and checks the box and draws the setpoints. A short file and a directory each give one message naming the file and leave the setpoints shown. A cancelled dialog gives no message and changes nothing.